Trying a script before it is loaded currently runs in a forked copy of the host process. Because the host is multithreaded, that copy can block on a lock another thread held at the moment of the fork. When that happens, the limits end the trial and a good script is refused as having stalled the process.

The trial should run in a fresh process of its own, built once with the configured script compiler and reused afterwards. The forked copy should remain only as a fallback when no such program can be had. A trial interrupted by shutdown should be reported as stopped, not as a failure to start.

Today `TryScript` calls `RunInChildWithinLimits` with a lambda that runs `TryInChild`. The child is a fork of this process, which never execs. It loads the library, constructs, destroys and reports over a pipe. The comment already admits that the child must not reach into this process's objects, but the deeper issue is the fork itself. Any lock another thread held at fork time stays held forever in the child, for example in the allocator or in the loader's own machinery. The trial then makes no progress, the stall limit kills it, and the script is refused with "it held the process when it was last loaded". That verdict blames the script for something the host caused.

The cure is to exec a real program. I'll keep it small and in C, and build it with `settings.compiler` the same way scripts are built, though with no header. It is linked with `--no-as-needed` against stdc++, m and dl, so a script library finds the symbols it expects from whatever process loads it. I considered shipping a prebuilt driver, but the compiler is the one thing guaranteed to match the script libraries it produces.

The compiled driver is kept in "Temp/Build" next to a record, using the same digest scheme as libraries. `CompilationDigest` therefore takes generic text rather than a header, and the cache needs a way to keep the driver and reopen it. I'll run the kept driver from an opened descriptor via `fexecve` rather than by path. That way what executes is exactly the file the cache just verified, and a program swapped into its place is never run.

To launch it, I'll generalise `RunChildWithinLimits` into an internal `StartWithinLimits` that takes options:
- an open program descriptor;
- a report pipe whose write end survives exec (FD_CLOEXEC cleared), with its number appended as the last argument;
- `PR_SET_PDEATHSIG` set to SIGKILL, so the driver dies if the calling thread goes.

The pipe-draining loop moves into `ReadReport`, which both paths share. The driver's arguments are a name, the library path, and the exported name of each entry in `ScriptEntryTable`, with an empty string where there is none.

Several edge cases need care. Two processes may compile the driver at once, so each compile writes to randomly named `.c` and `.out` files and deletes both afterwards. Within this process a static mutex serialises compiles. A static set, keyed by build folder and digest, records failures so a broken compile is not retried on every load, but a compile interrupted by a stop is not recorded. A compile that printed anything counts as a failure, as does one that hit the compiler limits. The output is read back bounded at 16 MiB. The "Build" folder is now made the same way as "Temp", private with mode 0700 and rejected if it is a link; that logic moves into `MakeOwnFolder`.

The fallback stays. If there is no absolute compiler path, as with a folder of prebuilt libraries only, or if the driver will not compile or start, the old fork path runs, with the lock caveat spelled out in a comment. If a stop is requested, the fork is skipped. I'll reorder the refusal messages so that a run that never started because of a stop reads as "stopped", not "no child process could be started".

For tests, the counting compiler wrapper should tally `-shared` script compiles separately from driver compiles, so existing compile counts stay exact. The tests should then pin down four things:
- the driver compiles once and is reused;
- an altered digest in its record forces a rebuild, not a run;
- trials still refuse scripts that crash, stall or exit;
- loading without a compiler still works through the fallback.

The sanitizer-specific exit status expectation probably becomes unnecessary, since the driver is presumably not built with AddressSanitizer, though that needs checking.